The hex mesh check silently rewrites the caller's connectivity: an element with mirrored node order is reordered in place, so calling the check twice gives different results. A check should only report problems and leave the input cells untouched.

Right now `checkHexMesh` takes the point array, the point count, a mutable cells pointer and the element count. When it finds an element with the other handedness, it permutes that element's nodes into positive orientation and counts it in `reorderedElements`. The existing test relies on this. It mirrors the second element of a two-cell `BoxGrid`, expects one reordered element on the first call, and expects zero on a repeat call because the array has already been fixed. That test pins down exactly the side effect I want to get rid of. A validation pass that mutates its input is surprising, and the result depends on how many times it has run.

Once the check no longer reorders, this test has no valid expectation left, so I delete it rather than adjust it. Its setup, the mirror permutation over cells 8 to 15, is probably still useful for a new test asserting that mirrored elements are reported and the cells come back unchanged. The coincident-node tests are untouched. Callers that counted on the in-place fix still need a look, since they would now have to reorder explicitly.